The command-line tool has no way to run the maintenance operations (backup, restore, compact, purge, initialise, factory-rules). Adding them brings a risk: a restore replacing the database while another command is using the same home folder. Ordinary commands should refuse to run while a restore holds the folder.

Today allCommands gathers the database, job and device command groups, and main looks up the chosen command. It prints the help text if asked, and otherwise calls c.run(g) directly, with nothing coordinating between processes. I am registering maintenanceCommands as one more group in allCommands. Its declaration goes in the commands header, next to the other groups.

To keep a restore from swapping the database under a running command, every command takes a shared program lock on the resolved home folder before it runs, via holdSharedLock on resolveAppFolder(g.home). I do this once in main rather than in each command's run, so no command can forget it. Help skips the lock because it touches no data. If the lock is refused, I print the reason and return kExitDatabase. The restore side probably has to take the lock exclusively, and that still needs a look. A test should start a command while a restore holds the folder and check that the error and exit code come back.